The toolpath notices warn about only a few problems today. These are unscaled R words, words after a comment, block-delete lines, expressions, and XY-plane arcs that are distorted or mirrored. They miss much of what a conversion can get wrong. Examples are arcs in the G18 and G19 planes, cutter compensation whose side flips, and units the program names against the unit settings. Others are machine-coordinate moves and offsets, inverse-time feeds, constant-surface-speed S words, and F or S words that come out negative after scaling and adding. Users should get a notice for each of these, so they do not trust a toolpath that will not run as the settings say.

At present the line processor's scan keeps one flag for arcs. It sets the flag from a local helper, IsArcCode, that matches only G2 and G3 after a G letter. The processor wakes the notices only when a line has an R word, an arc, a bracket, a comment, or an I or J word. That last test uses a fixed mask, kCentreRows. The LineFacts it passes carry `arc` and `centre` booleans and nothing more about arcs. This cannot support plane-aware arc checks, because the centre letters that matter depend on the active plane. It cannot support notices that depend on G17–G21, G41/G42, G53, G10, or G93–G97. It also never sees the rewritten numbers, so a negative F or S goes unnoticed.

I replace the single arc flag with a set of G-code bits, `g_codes`. A shared classifier builds it, and the notices use the same bit names, so both sides agree on which codes matter. The scan ORs in the classification of every G word. Any nonzero set wakes the notices, because modal changes such as a plane switch must be seen in order even on lines that look quiet. The facts now carry `rows`, the full seen-row bits, so the notices can judge centres for whichever plane is current. They also carry `words`, the text up to the comment, so the notices can read numbers such as a unit word themselves.

The trigger mask moves to the notices' side. They keep a `watched_rows()` that depends on modal state: the centre pair of the active plane, A when its scale looks like a unit factor, and probably F in inverse time and S at constant surface speed. The processor asks for that mask instead of holding a constant. I also set `line_number_` before the notice check, because sign notices come later during rewriting and need the line.

For negative feeds and spindles, I could have the notices reparse the output. But the rewriter already holds a FixedNumber with a sign, so it is simpler to report from there. The table-order path calls NoteSign right after each successful edit, but only when the word's scale is nonzero. Words that are not rewritten stay out of it. The line-order fast path is the hot one, so I keep its loop lean. It only records the indices of negative F or S words in a small array of kRows entries, which is enough since each row appears once. After the line is known to fit and succeed, it recomputes those few numbers with ComputeNumber and reports them. Negatives are rare, so recomputing costs less than storing every number. If the fast path falls back to table order, nothing has been reported yet, so there is no double count. NoteSign ignores zero and non-negative values, rows other than F and S, and a null notices pointer. It builds the text "F" or "S" followed by the fixed number.

The header gains NoteSign and `line_number_`. LineFacts drops `arc` and `centre` for `g_codes`, `rows` and `words`. ToolpathNotices gains NoteNegative, watched_rows, and the new kinds and messages.

Tests should cover several cases. A G18 line with I and K words under unequal X and Z scales should raise the ZX notice, while the same under G17 should not. A G20 program converted to millimetres should warn. A line with G53, or with G10, should raise its notice under changed axes. F scaled or offset negative should warn in both rewrite paths, including one that falls back for length. An F that comes out as zero or positive should stay silent. A plane change on a line with no other watched words should still affect later lines.